The Mere's mini-boss is only a named placeholder today. It is created under its class key, but it has no fields or behaviour of its own and acts like a generic character. It should become a real fight. A frost idol that the player's blows cannot hit directly has three targets circling its mouth. Each blow on a target makes the idol throw an ice shard at the player. Each broken target costs it one of its three lives. At zero lives it explodes, and its removal announces its name followed by "_State_DIE" so the level can react.

Right now NPC_MiniBoss_Snow derives straight from CharacterObject. It sets its typeName from TypeNames and does nothing else, so in play it is an inert generic character. I'm moving it onto BossCharacter from the bosses frame header. The other bosses probably share their lifecycle, versioned class name, sound declaration and reset hooks there, and reusing that is better than rebuilding those hooks on a bare CharacterObject. The header gets constants for three lives, three targets, an orbit radius of 224 and a mouth point at (160, 192). The targets orbit around that point.

The idol itself must never take a blow, so I override IsHitByBox to refuse hits. Damage is meant to arrive only through the targets, which go through ApplyDamage, and each blow there calls ThrowProjectile. Blows on one target should not also land on the idol's other parts, because they share one life. The player's new AddStruckCharacter lets the attack mark the boss as already struck for that swing. GetRelatedGraphicalObjects has to expose the idle, attack and die looks so they get loaded with the boss. I keep them as raw pointers that the destructor and ResetToStart must handle carefully.

ResetToStart needs to restore all three lives and targets. The shard aims at the player's hurt box, so it has to cope with that box being absent. Tests should pin down several things. A box over the idol registers no hit. Each blow on a target throws exactly one shard and shows the attack sprite. Three broken targets leave zero lives, trigger the explosion, and the removal message equals the name plus "_State_DIE". After a reset, the boss starts again with three lives.